Today, a library caller that opens an archive by path can have the archive's bytes changed underneath the open handle by a concurrent create, pack or add. Callers need a way to open an archive so that writers wait until the handle is closed. The command-line run that reads archives should open them that way.

Right now quarlix_open calls OpenFile, which opens the path with platform::File::OpenForReading and takes no lock. A writer (the tool's create, pack or add, or the library's own writers) can rewrite the archive while a handle still reads from it. Changing quarlix_open itself would silently add blocking for existing callers. So I add a separate entry point, quarlix_open_locked, and keep both on one path. OpenArchive takes a locked flag and passes it to OpenFile. When the flag is set, OpenFile calls OpenLockedArchive with LockKind::kShared, which probably handles waiting for a writer and falling back to an unlocked open where the host refuses locks. I need to check that fallback in archive_lock, because the header comment promises it.

The header must warn that a writer in the same process also waits, so callers close the handle before committing one. The command-line caller switches to quarlix_open_locked. A test should check that a writer blocks while a locked handle is open and continues after quarlix_close. It should also check that an unlocked quarlix_open does not block a writer.